A long turn's event log keeps a full envelope for every streamed piece, so memory grows with the turn. The log should hold a leaner record per event, while cursor lookup and replay still give exactly the envelopes that were delivered.

Today the cursor lookup lives here as an internal template, indexAfterCursor, behind two entry points. One takes a span of EventEnvelope. The other, startIndexAfterCursorInLog, takes a deque of EventEnvelope, which is the turn's log. The turn log is about to store its own entry type instead of envelopes. That type still carries a Cursor, but the deque overload no longer fits it. I could add a third overload here, but that would tie this file to a private type of the turn handle. So I am making startIndexAfterCursorInLog a public template in the header that works on any indexable log whose entries have a Cursor. The span version then just forwards to it, and the internal helper goes away.

The semantics must not change. A cursor that trims to empty gives index 0. A match at position i gives i + 1. A cursor that is not found gives ErrCursorNotFound with the trimmed cursor. Because the header now uses base::TrimSpace, it needs the text include, and ErrCursorNotFound probably has to be reachable from it as well, which I still need to check. Tests should pin down that replay after a cursor returns what was delivered, and that span callers still see the same cursor errors.